The classic layout drawing and its cut list do not always agree about which cells of the board grid hold floor. The drawing works in pixels and ends its rows at the design's box, which is truncated to whole design pixels. Because of that it can leave the last strip of floor bare, or lay a row where there is no floor. The drawing should lay a piece in exactly the cells that the exact millimetre cut list puts floor in, with rows stopping at the bottom wall as drawn. The footer should stay where it is.

Today classic_cut_list builds the walk's exact grid on the spot. It reads the outline in millimetres, takes the board's length, width and kerf, finds the outline's extent W and H, and keeps a local StaggerSequence with a lazily filled first_joint vector behind a joint lambda. Before finding W and H it builds a plan::FloorShape, and it checks each row and cell with floor_parts. None of this can be reached from outside the function. The pixel BoardWalk that does the drawing therefore has no way to ask the same question. It decides floor with its own pixel rule and stops at an end_y taken from the design's truncated box. That is where the mismatch comes from: an extra row, or a missing last strip.

I want a single source of truth for which cells have floor. I'll pull the grid out into a ClassicGrid class, declared in the header. It holds the outline, L, B, kerf, W and H, with valid() and joint(row, k), plus has_floor(row, k), which is true when floor_parts finds any floor in that cell's rectangle. The FloorShape is built the first time floor() is called and kept in a unique_ptr, so a grid made only for joints does not pay for it. The stagger sequence has state, so joint has to stay non-const and fill rows in order, exactly as the lambda does now. classic_cut_list then makes a grid, returns early when it is not valid, and takes its locals from the grid, so the rest of its body stays as it is. Another option is to make the pixel walk's own test more exact. But that would keep two rules that can still drift apart, so the walk should ask the exact grid through set_cell_floor instead.

For edge cases, has_floor must reject a negative row or cell, an invalid grid, and a row whose top y0 is not below H. The bottom of the last row is clamped to H, and the left edge is clamped to 0 using max(W - joint(row, k+1), 0). In the drawing code, end_y becomes w.max_y, the bottom wall as drawn, while draw_footer keeps the old box-based position. BoardWalk needs the cell-floor hook, and it probably pairs that with the new floor_within pixel check.

For tests, the prove_classic helpers move into a shared header so more suites can use them. A test should pin down that, for varied rooms and stagger styles, no drawn piece sits in a cell without floor and no cell with floor is left bare. The cut list CSV should still match Export Cut List's run, and the Boards figure should still match the walk's count.